Loading a large PNM/PBM/PGM/PPM picture just to show a small preview means reading the whole file into memory and decoding it at full size. We want a way to get the picture already reduced to fit a given box, without ever holding the whole file. The file's real size should still be reported, and pictures that already fit the box should load unchanged.

Today ReadPXMStream is the only entry point in this header that reads the picture. The reader behind it works from memory: TMemoryTokens walks a vector holding the whole file, and pixel data are taken from the same buffer. For a thumbnail of a huge PXM, that buffer and the full-size bitmap are the whole cost. The other codecs (BMP, PNG, TIFF, JPEG, J2K) are getting reduced readers at the same time, built on TPxRowReducer. So PXM should follow the same contract: a 24-bit bitmap no smaller than the largest size of the picture's proportions that fits inside BoxWidth x BoxHeight, with Params giving the file's own size.

I'll keep the header parsing shared rather than fork it. I'll template the tokenizer over a byte source, with a memory source for the full road and a stream source built on TStreamDataReader for the reduced one, so rows are fed to the reducer as they are read. A picture that already fits the box should go through the full read. Tests should pin down the P1–P6 kinds, a 16-bit MaxVal, the reported original size, the fits-the-box path, and a truncated file.